When the disk fills up in the middle of appending a log line, the file is left with a broken partial line at its end until room comes back and the rest is written. Anything that reads the file in the meantime, or after a crash before room returns, sees a malformed last line. The file should only ever hold whole lines: a line cut short should disappear from the file, and be written whole, in order, once space is available again.

Today the full-disk test expects the file to grow by one whole line (21 bytes) plus 5 stray bytes of the line that was cut, and the comment says the rest of that line "follows" once there is room. So the appender keeps the partial bytes on disk and later finishes the line from where it stopped. Between those two moments the file ends in a fragment, which is exactly what a CSV reader trips over. Finishing the line later depends on the file staying untouched in the meantime, which is fragile.

I would rather have the appender take the cut bytes back off the file right after the short write, probably by shrinking it to the size it had before that append, and keep the whole line queued with the others. Shrinking frees space rather than needing it, so it should work even on a full disk. The line then goes out whole on the next successful append, ahead of the later kept lines, each exactly once. If the shrink itself fails the file still needs handling, and I'll look at what the appender does then.

In the test, the expected size after the failed appends becomes the original size plus 21, and the queue count of 3 and the single report for the streak stay as they are. I am also moving the tmpfs-backed SmallDisk helper out of this file into the shared test header. There it takes an optional folder to mount on and gets a Free() to remove the filler, so other tests can fill and then clear a disk too.